The block form on the kiosk cannot find an account whose registration id the office stored in small letters. The keypad only types capitals, so a pupil whose id is kept as "spd2024002" types "SPD2024002", and the kiosk answers that nothing was found. The card cannot be blocked from the kiosk even though the id and PIN are right. The same mismatch affects cards whose number the office stored in small hex letters. Registration ids, PINs and card numbers should match the way the office's data is actually stored, whatever the letter case.

Right now every key comparison in the block path forces a byte-exact match with BINARY. That includes the lookup on tab_alternatif and tab_pin, the locking re-read in lockStillMatching, registrationAccounts, and blockLookup on the blocked tab_rfid. A byte-exact match treats "spd2024002" and "SPD2024002" as different values. The keypad and the card reader produce capitals, but the office's program writes whatever case it likes. So a row stored in small letters is never found, and the kiosk refuses with NotFound. I want the columns compared under their own collation, so the kiosk sees the same rows the office sees.

I could upper-case the typed text before the query instead. That only works if every stored value is already upper case, and the case described is the reverse. I could lower-case both sides in SQL, but that gives the same result as the collation with more noise in each statement. Dropping BINARY everywhere is simpler. The important part is to drop it together in lookup and lockStillMatching. If the re-read under FOR UPDATE compared more strictly than the lookup, the row the lookup found would fail to match under the lock, and the block would fail for no visible reason. I'll note that in the comment above lockStillMatching.

Relaxing the comparison brings in the collation's other matches, not only case. Look-alike characters might equal plain ones, and trailing blanks might be ignored. The guard has to happen before any lookup: isLookupKey already refuses a blank or a control character, and it should also be understood to refuse look-alikes, so only plain printable text reaches a query. I'll reword the comment in attempt to say that. The hostile-input test in the guards suite probably needs a stricter pattern too: no quoted tab_ value may contain a character outside printable ASCII. PINs are digits, so case doesn't matter for them. The card path needs a matching test, with a card stored in small hex letters and typed in capitals.

In this test file, the expected statement text in StatementsAreThoseOfTheChangeAndTheBlock loses every BINARY. The existing check that a quote typed as "'OR 1#" still gives NotFound stays as it is. I'll add a test that stores Siti's registration id as "spd2024002". It then checks three things: registrationAccounts with "SPD2024002" returns only kSiti, blocking with PIN "234567" returns Blocked, and blockStored confirms her card "0004417002" was blocked. That last check shows that blockLookup without BINARY still finds the marked card.